Measuring a long AVI means reading the header of every continuation "RIFF"/"AVIX" chunk in turn. When the same chain is followed again, from the same file or from another start on the device that runs into it, every header is read again. Callers need a way to reuse chains already followed while getting the same lengths as before.

Today MeasureAviChain starts at the end of the first RIFF chunk. At each word-aligned offset it reads a 12-byte header and keeps going while the header is "RIFF" with a size and "AVIX". It stops at kLargestRiffChunkCount chunks or kLargestRiffChainLength bytes, and nothing is kept between calls. I'll add an optional memo, keyed by device position, and a base, the file's first byte on the device. Both have defaults, so existing callers work unchanged. Each header offset read in a call gets the chain's final end stored against base plus that offset. That includes the header that breaks the chain, so a known stopping point is also remembered. On a memo hit the loop stops and takes the larger of the current end and the remembered end, made relative to base again. It uses that end only if it does not lie before the header and stays within kLargestRiffChainLength.

Every addition of base needs an overflow guard against UINT64_MAX. Callers that pass a memo still need a look to decide where it lives. A test should check that a second call sharing the memo returns the same length with fewer reads, including from a different base. It should also check that an entry outside the length limit is ignored, and that a call with no memo behaves as before.